The `TransportStamp` initializer in `read_slot` is laid out one field per line with deep alignment to the opening brace. This doesn't match how the project's formatter wants it wrapped, so format checks flag the file. Reflow it to the expected style without changing behaviour.

Right now `read_slot` loads `sequence` with acquire, then builds a `TransportStamp` from four acquire loads: `time_ns`, `chunk`, `music_ms` and `epoch`. It then rejects the read if `before` is not `2 * n + 2` or if a relaxed reload of `sequence` differs, and otherwise copies the result into `*stamp`. The initializer is aligned under the opening brace, one load per line. That is probably not what the configured formatter produces for this column limit, so it is the reason the file gets flagged.

I only want to rewrap it. The brace opens on the declaration line and the loads go two per continuation line at a normal indent. The order of the loads must stay exactly the same, and so must their memory orders. The aggregate fills the fields positionally, and the consistency check depends on these loads sitting between the two `sequence` reads. Nothing else in the function changes, so no new test is needed. The existing tests should still pass, and the formatter should report the file clean.